Several test files are not laid out the way the project's code formatter would lay them out. Some long calls are wrapped by hand where they would fit on one line. Others overrun the line width and are not wrapped. Concatenated string literals sit together on one line. Running the formatter over these tests therefore produces noisy churn. I want the test sources to match the formatter's output, with no change to what any test checks or how it behaves.

The dedup batch tests, and the matching CLI and text-command tests, were wrapped by hand. In ResultsNeverGoThroughLinks, the create_directory_symlink call is split across two lines although it fits on one, while the create_symlink call into the results folder runs past the width on a single line. The formatter would reverse both choices, so running it over the tree rewrites these files. I want them settled once, in the formatter's own layout, so later real edits to these tests don't carry unrelated whitespace changes.

The delicate spots are the binary-file fixtures. They build bytes from two adjacent literals, such as "\x7F" followed by "ELF…". That split is deliberate: a hex escape runs on for as long as hex digits follow, so fusing the two literals would swallow the following "E" into the escape and change the bytes. The formatter keeps them as separate literals but breaks them onto their own lines, and I accept that. The explicit length arguments must also stay as they are, 9 in the dedup batch and text-command fixtures and 8 in the CLI one. The contents contain NUL bytes, and without the length the std::string constructor would stop at the first NUL.

Nothing outside whitespace and line breaks changes. The reflow spans the dedup batch tests, the text-command tests and the CLI tests together. The existing tests are what pins this down: they should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits.